The instant preview ignores the document's character encoding. The temporary preview file is always written the same way, and the preview pane is not told which charset to use. Pages saved in a non-default encoding therefore show garbled accented characters in the preview. The preview should render text exactly as the saved page would.

Right now InstantPreview::writeFile and refresh call file_.write with only the editor text. Both write paths ignore document_.encoding(), which the document now tracks per file. Then pane_->showPage gets just the temp path and the real file's absolute path. So the bytes on disk and the charset the pane assumes can both disagree with what a real save produces. PreviewFile::write is gaining an Encoding parameter and encodes through FileCodec::encodeFile. I'll pass the document's encoding in both places instead of having the preview guess. In refresh I read the encoding once so the write and the display agree. I also give showPage a third argument, encodingCharset(encoding), so the pane decodes with the same charset.

The showPage signature, plus any other implementations of the preview pane, probably needs updating too. A test should check two things: that a Windows-1252 page written by refresh produces single-byte characters, and that the charset passed to showPage matches the document's encoding.